The save round-trip test resizes only FixedModsData to 4 x 4 and leaves its key grid FixedModsDataID at 3 x 3. A file saved that way would now be refused on loading, because the loader will reject any project whose data grid and key grid differ in shape. The test should build a project the program could really produce, and it should still show that trailing empty rows and columns are stored.

Right now this test grows FixedModsData to 4 x 4 and leaves FixedModsDataID at 3 x 3. It then expects the "Policy Grids" table to hold 16 + 9 + 8 + 8 records. The loader is gaining a check that throws DamagedFile when FixedModsData and FixedModsDataID differ in rows or columns, because the calculation reads each data cell's key from the same cell of the key grid. A project saved in the mismatched shape therefore no longer loads back, and the test's round trip would fail. It also describes a state the program never creates: every change the program makes keeps the two grids the same shape.

I'll loop over both grids and set each to 4 rows and 4 columns. That keeps the point of the test, that trailing empty cells are still written, and it gives a pair the new loader accepts. The expected record count then becomes 16 + 16 + 8 + 8. The General, Components and Norm Factors checks stay as they are. The test still has to show that saving clears project_modified and that the file loads back and saves to the same content.